Each Postgres rate limit (the claim limit and the card-lookup limit) opens its own connection pool from the database URL. Every node therefore holds extra connections it doesn't need. The limits should use the store's existing read connections instead of opening more.

Today openPostgres builds two PostgresRateLimit objects from the URL. Each constructor moves that URL into a PgConnectionPool member, so each limit owns a private pool on top of the store's readers. The shared state already exposes pool(), which returns readers_, and its comment says it is meant for the claim limit. So the plan was already to share, but the constructor never took a pool. I'll change the constructor to take a PgConnectionPool& and keep it as a reference member, and openPostgres will pass shared->pool() to both limits. I'm choosing a reference over a shared_ptr because the shared state outlives the limits. I still need to confirm that in Storage's teardown order and record it in the pool() comment.

The class comment has to describe the new connection source. Tests that construct the limit directly now have to make pools themselves. The cross-node test needs a separate pool per simulated node, and the lookup limit on node B can share B's pool. The test should still show one shared allowance per key across nodes and separate counts per kind. It should also show that both limits on the same pool run correctly from one pool.